Several Unicode test files each carry their own private copy of the same small helpers: UTF-8 to wide conversion, reading a window's text, a Windows 98 version record, and similar. These copies can drift apart. The tests should share a single definition of each helper so they stay consistent and easier to maintain.

This forms test file defines W, which wraps gcl::Utf8Decode, and TextOf, which sends WM_GETTEXT into a 256-wchar buffer, inside its anonymous namespace. The controls-trap test has identical copies. Other Unicode tests repeat W, the Windows98 TOSVersionInfo, TOwned, or Lines. I want one shared header, unicode/UniTestSupport.h, with these helpers in qelvo::test. Each test then pulls in only the names it uses with using-declarations. I prefer that over a blanket using-directive, because qelvo::test also holds other helpers, such as WindowItem, and I want each file's dependencies visible. Here that means W and TextOf.

TextOf has to keep its 256-character limit and its return length, so existing expectations still hold. Test classes in anonymous namespaces can share names across files. Still, I'll rename the trap test's TUniTestEdit to TUniTrapEdit, and its expected window class name to "TUniTrapEdit.UnicodeClass", so the registered class names stay distinct. The tests themselves shouldn't change behaviour. They should all still build and pass with the shared helpers.